A monitor that reads slowly should never hold up the farm server or the clients whose traffic it watches. The server is supposed to bound what it keeps queued for each monitor, drop the overflow, and tell the monitor how many events it missed. Nothing exercises that path today. We need a transport test in which a monitor that is stuck in its handler falls far behind while a worker keeps calling. The test should check four things: every worker call still succeeds, the events delivered plus the misses reported add up exactly, some events really are dropped, and the slow monitor stays connected.

The existing transport tests, such as SubscribersAreNotifiedAndMonitorNeedsTheOwner, cover subscribing, monitoring and ownership. None of them covers a monitor that stops reading. The server appears to have a per-monitor queue bound, which ServerOptions exposes as maxMonitorQueuedBytes, and monitored events carry a dropped count in MonitoredFrom. What I want to pin down is how these behave together when the monitor's consumer is stalled.

The simplest way to stall a monitor is to park its handler thread. The handler blocks on a condition variable until a released flag is set, so the client stops draining the socket. Socket buffers fill, and after that the server's queue for that connection fills. I set maxMonitorQueuedBytes to 256 KiB so the limit is hit quickly. The worker then makes 200 echo calls with 32 KiB payloads. Each call is monitored twice, so that is 2 × 200 × 32 KiB of monitored data, well beyond both the bound and any plausible socket buffering. Each call has to return 0, which shows the server keeps serving the worker while the monitor is stuck. The monitor client has offerDispatcher turned off, so it acts only as a monitor.

The dropped count is only reported on events that actually get through, because the server attaches the number missed before them. After the release, then, the total may not balance until something new is queued. I therefore loop up to 100 times. Each pass makes a small echo call, increments calls, and waits up to 100 ms for delivered + dropped to equal 2 × calls. If the server misses the count in either direction, the invariant fails. Asserting dropped > 0 proves the bound actually triggered. Checking ConnectionCount() == 2 proves the server did not resolve the overload by disconnecting the slow monitor.

Teardown needs care. If an ASSERT fails while the handler is still blocked, destroying the monitor client could hang on that thread. A small RAII guard holding a std::function calls release in its destructor, and that needs the <functional> include. The mutex, the condition variable and the counters are declared before the farm and the clients so they outlive them. The guard is declared after the clients, so it runs before either client is destroyed. In the handler, both counters are updated under the lock and the handler notifies, so the waiting loop sees consistent values.

This test relies on the server really queueing per monitor and reporting drops. If the server lacks either behaviour, I still need to check how that is implemented on the server side. The test may also go through ConsoleHost and Call helpers that other tests already use.